The compile check scans the whole body of every plain function for yield or await before compiling it, even though only the static-block limit depends on the answer. This is wasted work, probably repeated for nested functions. Only bodies nested deep enough should pay for the scan, and the nesting errors must stay exactly the same.

Today `function_def` calls `scan_body` on every function. It uses the scan to decide whether the frame gets the implicit `Block::Generator` block: an async function always gets it, and a plain function gets it when it yields or awaits. For plain functions that block only matters to `push`'s `MAX_BLOCKS` check and to `leave`'s walk over the frame's blocks. So I want to delay the scan. The frame keeps a pointer to its still unscanned body. `push` settles the question once one more block would reach the limit, and then inserts the generator block at the front, because it is the frame's first block. Caching scan results per node would still scan everything, so I prefer the lazy scan. Async functions keep their eager scan, since `has_yield` is needed anyway.

`leave` loops over the blocks by index, and finally bodies are checked again inside that loop. A scan that happened in there would shift the blocks under the loop, so `leave` must settle the frame before it starts. The tests have to show that a suspension found only after 21 nested blocks still counts: a yield, an await, or an async comprehension each fail at line 22, col 22. On 3.14 only the yield case applies, because 3.14 refuses await earlier. A plain `return 1` must still pass.